The 1-bit to 1-bit stretch builds each target word from per-run descriptors. Every descriptor keeps a source bit position, and that position is shifted and masked on every inner-loop pass to pull out one pixel. I want the per-run record to hold the source pixel in a form that tests directly. The stretched output must stay identical, since this inner loop is hot for large monochrome images.

Right now `_RunWords` walks the runs and cuts each one at 64-bit word boundaries. For each piece it records the target word `w`, the source byte `run.sx >> 3`, the mask of target bits, and `shift = 7 - (run.sx & 7)`. `_SetWords` then takes `(src[b.at] >> b.shift) & 1`, negates it into all-ones or zero, XORs with `flip` and ANDs with the mask. The shift depends only on `sx`, so it makes sense to fold it into a one-bit mask once, at build time. I plan to store `0x80 >> (sx & 7)` as a `BYTE bit`. The loop can then test `(src[b.at] & b.bit) != 0`, which gives the same 0/1 as before without a variable shift per descriptor. It also shrinks the struct field from `LONG` to `BYTE`.

The ordering has to stay most-significant-first. When `sx & 7` is 0 the mask must be 0x80 (old shift 7), and when it is 7 the mask must be 0x01 (old shift 0). The cast to `BYTE` is safe because the shifted value never exceeds 0x80. The `!= 0` matters because the raw AND would yield the bit value, not 1, and negating that would not give all-ones. I also want to update the struct comment. A test should stretch rows whose source pixels fall on every bit position within a byte, with and without `flip`, across a word boundary, and compare against the per-pixel result.